The database test PoolsOpenedTogetherReportThePrimaryFailureFirst checks the error kind and code through a pointer that may not outlive the expression that produced it. Its results can then be wrong or crash. The test should inspect one error object that stays alive.

Right now the loop takes `sql_error` from `pools.error().sql_error()` and later reads `sql_error->kind` and `sql_error->code`. It calls `pools.error()` again each time it needs `message()`. If `error()` returns the error by value, which I think is likely, the pointer refers into a temporary that is destroyed at the end of that statement. The later checks would then read memory that is no longer valid. Whether the test passes would depend on luck, the optimiser or a sanitizer.

I'll copy the error once into a named local `AppInfraError error`. Then I'll take `sql_error` and every `message()` from that copy. A `const auto&` binding would also extend a temporary's life, but an explicit copy is clear whichever way the accessor returns. It also leaves production code alone. The kind, code and message assertions then all read one live object.